Every COM class in the drag-and-drop code, the fuzzer and the tests writes its own AddRef and Release and keeps its own refs_ counter. Heap objects delete themselves when the count reaches zero. Objects on the stack never delete, and the reason sits only in a comment. The copies have drifted in small ways, and each new class repeats the same boilerplate. Reference counting should be written once and shared. Each class should state plainly whether it owns its lifetime on the heap or lives in a scope. Observable COM behaviour should stay as it is.

In this fuzz file, InputStream counts references with refs_ starting at 1, and its Release deletes this when the count hits zero. InputDataObject also starts at 1, but its Release only decrements, because the object lives on the stack of one run. The drop target, the UIFileDragDrop control, MemoryStream, MimeDataObject and the test doubles all repeat the same pattern with small differences. So reference counting is copy-paste, and the stack-versus-heap choice lives only in comments.

I'm moving all of these onto a shared base in platform/com/RefCounted.h, parameterised by the derived class, a lifetime policy and the COM interfaces. HeapLifetime deletes at zero. ScopedLifetime never deletes. That makes the lifetime part of the type, so it no longer depends on a comment beside Release. I'm not choosing a runtime flag or a shared non-template base. The CRTP form lets the heap policy delete the real derived type, so classes with private destructors such as UIFileDropTarget and UIFileDragDrop only need to befriend RefCounted. It also handles UIFileDragDrop's two bases, FileDragDrop and IConnectionPointContainer. Each class keeps its own QueryInterface, because the interface lists differ. In the fuzz file that stays answerQueryInterface with the same IIDs.

I need to check the base's starting count. Both fuzz classes currently begin at 1, and callers probably rely on that: a heap stream handed out at count 1 must be released exactly once. If the base starts at a different value, InputStream leaks or is freed twice. For the scoped object it doesn't matter, since nothing is ever deleted.

Every class listed above needs the same conversion, including the explicit Release definitions in the tromsel sources. Tests should pin the behaviour down. A heap object freshly made, then AddRef'd and Released twice, is destroyed exactly once on the final Release. A scoped object survives its count reaching zero and stays usable until its scope ends. The values AddRef and Release return should still be the new count, as they are now. The fuzzer should run cleanly under a sanitizer, with no leaks or double frees of InputStream.